Today `--json` is refused together with `--list`, `--show`, `--history` and `--delete`, so scripts cannot read the profile's Tesserions or a Tesserion's definition in machine-readable form. They have to scrape shell-quoted text instead. `--show` and the others should answer in JSON too, with the same options and order as the text output.

Right now ShowTesserion walks model::CommandFields(), collects "--option" / value pairs, and shell-quotes them into continuation lines. That pairing is exactly what a JSON answer for `--show` needs, but the dashes are baked into the key and the result only comes out as one joined string. I don't want a second walk over the fields in the JSON path, because it would drift from the text output. So I split the collection into ShownOptions, declared in this header, which returns (long option without dashes, UTF-8 value) pairs in display order. ShowTesserion then prefixes "--" itself when it joins the pairs. The header needs <utility> and <vector>.

Callers elsewhere can turn those pairs into an "options" object that reads like a --job-json file. CheckCombination should refuse `--json` only with `--dry-run`. The test should run `--json --show NAME` and check that the output parses as JSON with `options.text` set. It should also check that `--list` and `--history` parse, and that `--dry-run` still exits with status 2.